A thread that falls behind a timer, for example one whose write was blocked on a slow reader, should still read every byte its socket held before that timer fell due, even when those bytes take several recv calls. Today the FD_READ re-posted after a partial recv carries the recv's moment, so the rest of those bytes waits behind the timer, and the current winsock test pins that down as correct. The wanted order is the opposite. The winsock socket test setup is also needed by more than one test file, so it has to be shared rather than kept private to this file.

This file defines the winsock setup its tests rely on inside its own anonymous namespace: the kNotify message number, the Notification record with its stream operator and kMarker, and the WinsockSockets fixture. The fixture covers startup and cleanup, NewSocket, Loopback, Addr, ConnectedPair, Count, Saw, the listener and the recording window. It also holds NotificationsCarryTheMomentTheirSocketWasReenabledNotWhenSeen. That test connects a pair at tick 1000 with a timer due at 3000, sends "ab", and looks at 3500. It expects the first notification before the timer, then a recv of one byte, then WM_TIMER ahead of the re-posted FD_READ, because the re-post carries the recv's moment.

That last expectation is the behaviour I am changing. When ReenableRead re-arms the socket it calls ArmNow, which stamps the current tick. A busy thread can therefore read the first byte of a block that came in time, then see the timer jump ahead of the rest of the same block. The plan on the socket side is for ReenableRead to receive the recv's result. It will record which bytes were held when a timer fell due, as a read-up-to mark plus that timer's due moment, noted from a hook the queue calls on its first look after timers fall due. While any of those bytes stay unread, the re-post will carry the timer's moment. Once they are all read, or nothing remains, it falls back to ArmNow. Bytes that arrive after that look still carry the recv's moment and wait behind the timer, so a flood cannot hold the timer back indefinitely.

Because the expectation flips, this test cannot stay as written. I am taking it out of this file, and its replacement belongs with the other timing tests. Those tests need the same fixture, so I am moving kNotify, Notification, kMarker and WinsockSockets into a shared header under tests/platform/winsock, in a winsock_tests namespace. This file then pulls the fixture in with a using-directive. The FakeClock include goes too, since only the removed test used it. LoopbackListener drops out of the using list because the listener now lives in the header, which will need its own includes for the listener, the message queue and the socket layer. CpuSeconds is specific to this file and stays here.

I could have copied the fixture into the new file, but two copies would drift, and TearDown's check that OpenSocketCount returns to zero matters in both. Another option was to keep ArmNow in ReenableRead and have the queue reorder things, but the queue does not know the socket's byte counts, so the timer's moment has to travel with the socket entry.

There are edge cases to handle. A recv that fails passes a negative count, which must not advance bytesRead. Marks that the read has passed get dropped from the front of the list. A socket whose FD_READ has not been announced yet, or that has seen its close, records nothing, because the poll has just announced what it found. Another new mark is only added if it reaches beyond the last one.

The replacement test should pin down three things. With a timer due while a block sits unread, every FD_READ for that block comes before WM_TIMER, across more than one recv. Bytes sent after the look come after the timer. A failed recv takes nothing and changes neither outcome. Every remaining test in this file has to pass unchanged against the shared fixture.